Several test files each carry their own copy of a small object that intercepts URLs the program hands to the desktop, such as a browser or file manager. Tests need one shared helper so they stop duplicating it and none leaves a handler registered behind them.

In this test file, FolderOpenings registers itself through QDesktopServices::setUrlHandler for "file" in its constructor, unregisters in its destructor, and collects the URLs in its open slot. Near-identical classes appear elsewhere: UrlCatcher, OpenedUrls and UrlRecorder. Some of them are installed by hand, and their unsetUrlHandler call is skipped if a failed ASSERT returns early. Each copy also forces a Q_OBJECT class into a test source, and with it a .moc include.

I'll declare one DesktopUrls class in QtTestSupport.h and define it in the support source. It takes a list of schemes, defaulting to https and http, sets handlers in its constructor, unsets the same ones in its destructor, and exposes urls. This file then only needs the header; QDesktopServices and the local class go away. The tests that used FolderOpenings should construct DesktopUrls with the "file" scheme and check its urls, which probably still needs a look. A test should pin down that the captured URL is the local folder and that the handler is released once the object goes out of scope.